When two panes are drawn a little over each other and the drawing is turned, for example by 45 or 60 degrees, the import refuses the drawing as crossing. The same drawing unturned is read as two panes. In the turned drawings the shared sides have their corners kept only to 0.001, so the points are slightly off one line. Those drawings should be read as two non-enclosing outlines, with the same length and width a user expects, just as the unturned ones are. A drawing must not be refused merely because it was rotated.

After the merge, Build calls PartAtOverlapEnds, then DropArcsDrawnTwice, then PartWhereSidesEnd. The last one splits each side where another side ends on it. When a drawing is turned, two sides that run along each other come out with corners 0.001 off the line, and the merge does not join them. PartWhereSidesEnd then parts each of them at the other's end. The stretch that both sides cover turns into two separate lines with practically the same endpoints. I expect later steps see that duplicate as outlines touching or crossing, and that is why the turned "panes_over" drawings are refused while the axis-aligned ones pass. This inference still needs a check against the crossing check.

My fix is to add a step right after PartWhereSidesEnd that removes lines whose two endpoints both match another line's endpoints within a small tolerance. A match counts in either direction, start to start or start to end. Coordinates are kept to 0.001, so a tolerance of about 0.004 covers the rounding without merging real short sides. I don't want to loosen the merge tolerance itself, because that would change joining everywhere. Arcs already get this treatment in DropArcsDrawnTwice, so handling lines the same way fits the pattern.

To avoid comparing every pair, I sort indices by each line's smaller X and only compare lines whose low X is within the tolerance. When a line matches, I mark the later one and keep the first. A line already marked is skipped as a keeper, but it can still be marked again, which does no harm. If nothing matches, the function returns early and leaves Lines untouched.

For tests, the four turned cases (45° at overlaps of 060, 200 and 500, and 60° at 200) move out of the disabled test into the enabled table. They expect two outlines and the stated sizes. The stepped case remains disabled and gets a new name.